The test sources do not follow one consistent layout. Some lines run past the column limit. Empty class bodies are written in two different ways. Long parameter lists in the instantiated test suites break in different places from file to file. Other test files also have unsorted includes and using-declarations. The wanted outcome is that every test file reads as if the project's formatter had produced it, with no change to any test's behaviour or expected strings. Then formatting noise stops showing up in reviews, and running the formatter leaves the tree unchanged.

This file holds several parameterised gtest suites: Tasti, Range, Estrazione and Valore. It also holds plain tests such as Formule.textAndCast. The fixtures are empty classes derived from TestWithParam, each written with its opening and closing braces on separate lines. Several CasoRange entries carry long expected strings and sit on a single line that probably exceeds the project's column limit. One example is the "date" case with its "(CAMPO>='01/01/2020')AND(CAMPO<='31/12/2020')" condition. The same goes for the first EXPECT_EQ in Formule.textAndCast. The Estrazione and Valore instantiations also break their argument lists in opposite styles. One keeps the values on a new line after "Values(". The other aligns them after the opening parenthesis.

None of this affects what the tests check. It only means that running the formatter over the tree produces a large unrelated change. So the job is to bring the file into the shape the formatter wants, and to do the same to the neighbouring test files. Those files have the same empty-brace fixtures, overlong QStringLiteral calls and out-of-order includes. One of them also moves its DEST table setup into a shared TabellaDest base, but that is a separate concern from the layout.

I apply the formatter's output rather than hand-tuning each line. Only that keeps a later formatter run a no-op. The result is sometimes surprising. Empty fixture bodies collapse to "{ };". The long importoNonValido case breaks right after "CasoRange{" because its message string would not fit after the aligned arguments. The Valore list goes back to one value per indented line under "Values(", while the Estrazione list goes the other way and aligns after the parenthesis. Those choices follow from line length under the formatter's rules, so I accept them instead of forcing one style by hand.

I have to watch string literals. The formatter must not split a literal in a way that changes its content. A split into adjacent literals is fine, because they concatenate. In the other files, the long "Errore nella riga 4" message gets re-wrapped into adjacent pieces, and I need to confirm the concatenation still gives exactly the same text, spaces included. The non-ASCII characters in the messages, such as "è", must come through untouched, so the file encoding has to stay as it is.

Include reordering in the other files also needs care. Sorting them alphabetically is only safe if no header depends on an earlier include. Moving QTest after QRadioButton and TEditData after Services probably is harmless, but a build will confirm it. The using-declarations for rilascia and riga are reordered too, and that has no semantic effect.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same test names and parameter values as before. The case names ("date", "importoNonValido" and so on) drive the generated test names and must not change. The other check is that running the formatter again over these files produces no further changes.